The shared benchmark reporter keys each case by "BM_Name/Arg" and cuts everything after the first argument. That is wrong for benchmarks that take two arguments, such as node-text cases keyed by shape and size. Because of this, the node-text benchmark keeps its own median reporter with its own name trimming, and two benchmark files each carry a copy of the same "Begin Object" line-counting loop. The shared reporter should key multi-argument cases correctly, so those benchmarks can use it. The yardstick count should live in one place, so every benchmark measures the same work.

Today CaseName in FRatioReporter finds the first '/' and then the next one, and truncates there. For "BM_Paste/1/4096/iterations:2" that keeps only "BM_Paste/1", which merges every size of a shape under one key. The node-text benchmark works around this with a private FMedianReporter that skips exactly three slashes. That hard-codes the argument count, which is no better. What I want instead is to walk the slash-separated parts after the name and keep them while they look like numbers. The first part that is empty or holds anything besides digits and '-' starts the options, so the name is cut just before that slash. This handles zero, one or two arguments without knowing the count, and keeps the existing one-argument keys unchanged. Negative arguments survive because '-' is allowed. Option parts such as "min_time:0.2", "iterations:2" or "repeats:3" contain letters or ':', so they are cut. A name with no slash is returned whole.

Next I move the line-counting loop into the support header as CountObjectLines, returning int64_t, so I add <cstdint>. The loop counts lines whose first non-space character starts "Begin Object". The node-text benchmark then calls it inside DoNotOptimize, and it switches to FRatioReporter, whose Medians map is keyed the same way. The other benchmark stores the count and still checks it against range(0). I should make sure the node-text main reads medians with the right accessor and keys, since its old Get returned -1 for missing names. That needs a look.

A test should pin down that CaseName yields "BM_X/1/4096" for a two-argument run with options, "BM_X/7" for one argument, and "BM_X" for no arguments. It should also check that CountObjectLines counts indented "Begin Object" lines, including a last line with no newline.